When a log file can't be read, the error message shows the system's own reason text. That text comes in the desktop's language, so on an English or German desktop the Czech program shows a foreign-language sentence inside a Czech message. The reason should always be in Czech, whatever the desktop language.

Today the fail lambda in readWholeFile fills error with utf8ToCp1250(std::strerror(code)). strerror follows the C library's locale, so the reason's language depends on the system, not on the program. The rest of the interface is Czech, and the desktop-language test checks that menu captions and the calendar stay Czech. I want a fixed Czech sentence for each errno code the read can actually hit. Those are ENOENT, EISDIR, EACCES and EPERM, EINVAL (used for a path with NUL and for files that aren't plain), ENOTDIR, ENAMETOOLONG, ELOOP, the resource-shortage codes EMFILE, ENFILE and ENOMEM, and EIO for a short read. Any other code gets a general sentence that includes the number, so nothing is lost.

I'll make this mapping its own public function, readFailureReason, declared in the header next to readWholeFile, so it can be tested apart from the read. The header comment on readWholeFile should then say the reason is in Czech (cp1250). The existing window test compares against strerror(EISDIR). It should instead expect the fixed text "Je to složka, ne soubor.", which pins that the sentence no longer depends on the locale.